The data-area checks for the IEC variables table (IP address, port, timer time, position and multiplication factor) can only run over a whole grid model. A single row held as a plain list of cells, such as one read from an imported file, cannot be checked without building a grid around it. I want one row of cells, given in column order with a caller-chosen row number, to go through exactly the same tests and produce the same result codes, columns and messages. A row with an empty bType must pass, as it does in the grid.

Today Controllo_dati walks every row of the TGrid_Model. It skips rows whose bType cell is empty and runs five tests through a local cell lambda. The IP address must split with Split_IP_Address. The port must be in 0..65535. When OnTimer trims to "Y", Time must be in 1..100000000. Position must be in 0..IEC_Max_Position. MoltFact must be "NONE" in any case, or parse with Str_To_Single using the given separator. The first failure returns {row, code, column}, with codes 1253 to 1257 and row as r + 1. All of this sits inside the loop and reads only through the lambda, so none of it can be reused for a row that does not live in a grid.

I could wrap a lone row in a temporary grid model, but that is heavy just to read sixteen strings. Copying the five tests is worse, because the two copies would drift apart. The tests depend only on a way to fetch a cell by DA column, a row number and the separator. So I will lift them into a function template in the anonymous namespace that takes the cell accessor as a type parameter. Each caller's lambda has its own type, and a template avoids std::function overhead. Controllo_dati then calls it per row and returns the first result where Passed() is false. The new public function builds its own accessor from QStringList::value and applies the same empty-bType skip first.

QStringList::value returns an empty string when the index is out of range, so a short list does not crash. A missing bType passes. A row that has a bType but no IP address reports 1253. The row number is taken as given, counted from 1 as the header comment says, and is not recomputed. The ordering of the tests stays the same, so the first reported fault matches the grid path.

The declaration goes in the header next to Controllo_dati. The IEC import code probably wants to call the new function for each read row, and that call site still needs a look. Tests should pin several things. A list row and the same row in a grid must give identical results. Each of the five failures must report its code and column. An empty bType must pass, a truncated list must be handled, and the caller's row number must be echoed back.